While a sync downloads changes, each chunk is also written to a saved-changes file next to the store so that an interrupted download can resume. When that file cannot be written, for example on a full disk, the failure is reported as if the service's connection had failed. That misleads the user and sends the run down the wrong path. A write failure should end the run with a clear local error that names the file. A file that cannot be created at all should only cost the ability to resume, and the sync should still finish.

In DownloadChunks the code opens the saved-changes file with Begin, re-appends the chunks from an earlier download, appends each new chunk as it arrives and calls Finish at the end. These writes evidently raise apache::thrift::TException when they fail, the same exception type the service calls raise. Probably the run's outer handling then treats a full disk as a connection problem, perhaps even taking a fallback path. I want each write step wrapped in one small local helper. It catches TException only around the file operations and rethrows it as a CSyncException of kind Error with the text "Can't save the downloaded changes to " plus saved.path() and the original message. The service calls stay outside the helper, so connection errors keep their current handling.

A file that cannot be created is a different case. Resuming is only a convenience, so I rely on Begin's boolean result. When it returns false I log that the download can't be resumed and keep downloading. I still need to confirm that Append and Finish are harmless when Begin failed. A genuine write error, which also covers Finish, must stop the run, because a half-written file is worse than none.

The test should create the file's ".new" path (SavedChangesPath() plus ".new") in two broken ways. A symlink to /dev/full makes the run fail with the new message. A directory in its place lets the run succeed with the "can't be resumed" log line. In both cases nothing about "Fallback" should be logged, no saved changes should remain, and the notes should be present only when the sync succeeded.